Several host-only helpers sit in the global namespace under names that look like real ObjectARX calls, such as acdbHostTextWidth, acToUtf8 and acutRbValueKind. The point-array and string wrappers also expose non-SDK accessors. Plugin code can start relying on names the real SDK does not have. Internal helpers should be clearly separate from the emulated API, which should offer only what the SDK offers.

Right now AcDbText::getGeomExtents measures its string with the global acdbHostTextWidth. AcDbSpline::getPlane passes controlPoints_.vector() to cadhost::planeThrough. Both lean on things the real SDK does not provide: a host function with an SDK-style prefix, and an accessor on the point array that probably exists only to hand out the underlying std::vector. I am moving the width helper into the cadhost namespace as cadhost::textWidth, declared in its own textmetric header. That header is included here and in the text source, where the definition and AcDbText::place change with it. Keeping a global alias would defeat the purpose, so every caller is renamed.

For the spline I build the std::vector that planeThrough takes from controlPoints_.begin() and end(), so the array class no longer needs vector(). This copies the points, which is fine for a one-off plane fit. I still need to check that the array's iterators really are contiguous pointers or proper iterators. Other callers of vector() and of the CString str() accessor have to move as well, along with toUtf8, wildcardMatch and valueKind.

Behaviour should stay exactly the same. A test should pin text extents and the spline plane and planarity to their current values, including an empty path returning eNotApplicable.